Several statements in this test, which prints a Kelvane meter read from the simulator and compares the PDF with the form, run past the project's line-length limit. Long assertions with attached failure messages, the page build, and the pdftotext call make the file hard to read and make a formatting check fail. The same overlong lines appear in other sheet tests and in the Kelvane sheet source. Please bring the file into the project's formatting style with no change in behaviour, so the formatter reports nothing and later reviews show only real edits.

This test builds a SheetPage from KelvaneSheetReader::Read of the form, measured against a high-resolution PDF probe printer. It checks that there are 61 texts, that texts 2, 13 and 15 hold the serial number, the active range and the value, and that every line appears in order in the pdftotext output of the exported PDF. It also checks that triggering file_print asks once and, when no printers exist, offers a file ending in "/271828_4.pdf". None of that logic is wrong. The problem is layout: the Build assignment, the three EXPECT_TRUE calls with streamed messages, the Tool call ending in .simplified(), and the offeredFile check are each too long for one line.

I could wrap these by hand, or pull the repeated texts.at(n) lookups into locals to shorten them. Either way the result would not match what the formatter produces, so the next run would just rewrite it, and locals would make a formatting change into a code change that needs real review. So I let the formatter decide the wrapping. It breaks before the "=" in declarations, moves each "<<" message onto an indented line of its own, and hangs .simplified() under the call it closes. In this test every token stays the same and only whitespace moves.

There are a few things to check while doing this. String literals must stay whole, because the expected texts such as "213 - Active Range   => 4" and "Value =>    1234" depend on their exact inner spacing. Each message must still stream into the assertion on the line above. Where the formatter wraps a comment, the sentence must still read correctly. The same pass needs to cover the other files that have overlong lines: the Quixal form test, the SheetPdf test, the QX program test and the Kelvane sheet source. In the source, the RelayLine format string and the TextThenLine calls get rewrapped, and their arguments must stay in the same order.

No new test is needed. The existing tests should pass exactly as before, because they assert the same counts, strings and file names. The formatter check should then report these files as clean.